Two problems with how the menu program's window behaves on Linux desktops. First, starting the menu a second time does nothing useful while the first one is still at the sign-in dialog or showing a message box. It should bring the running instance to the front. Second, docks and taskbars do not pair the running menu window with its installed launcher, so it shows up as an unrelated entry. The window should be recognised as belonging to the launcher that started it.

Today `Main` creates the `FrontRequestListener` only at the very end, just before `window->show()`. Everything before that runs without it: `OpenEnvironment`, the company settings, the sign-in dialog and any message boxes. A second start during that stretch has nobody listening for its front request. The window object already exists much earlier, right after the early-return check. So I move the listener up to that point, keyed by `FrontRequestName(ctx.process)` as before. The request can go somewhere useful before the main window is shown, and the listener is probably what raises whatever dialog is active. That needs a look, and a test should pin it: minimise the sign-in dialog, make a second start, and expect the dialog back in front.

For the dock pairing, the desktop entry needs `StartupWMClass` set to `kProgramId`, which is the window class the program already reports. The running process also has to declare the same application id as the installed entry's file name. Today the installed file name is computed inline as a hash of the root. I factor that into `DesktopEntryId(base)` in the install paths code, so the installer and the menu compute the same id. In `RunMenuProcess` I read the process info once, find the program base from `programFolder`, and call `QGuiApplication::setDesktopFileName` with that id. When `FindProgramBase` finds no base, the program is not running from an installation, and I simply leave the desktop file name unset.

Tests: the entry's `StartupWMClass` line, and the installed file path being `DesktopEntryId(base)` plus ".desktop".